Writing a style sheet back out costs too much on large sheets, and writing the same unchanged sheet again costs the same every time. Most rules need no cleanup: none of their lines is indented, starts with a separator, or is the program's marker line. Yet every write builds a fresh "name {" header and a fresh closing brace for each rule, and runs the full cleanup over each rule's lines. Writing should cost little when nothing changed or nothing needs cleaning. The output must stay byte for byte what it is today, including for rules that do need cleaning.

In appendProgramForm I append the preamble and note ruleStart. Then I build a new header, sized to the name plus two bytes, and copy "name {" into it. Each body line goes through the marker check, with a blank-stripped copy made when the line starts with a blank. A literal "}" closes the rule unless it opens a group. After that, stripLeadingSeparators and stripIndents walk back over the lines just written. The work happens on every call for every rule, even when the rule was read untouched or was already written once in the same form.

The cost is in two places. One is allocation: a new header and a new brace per rule per write. The other is the cleanup passes, which are pointless for the common rule. For the header, I keep the last written line per place in StyleTable as a mutable vector of QByteArray, grown to cover index i. I reuse an entry only if its size is the name's size plus two, it starts with the name and ends with " {". Otherwise I rebuild it the old way. A rename is caught by comparing content, not by a flag someone has to remember to clear. Appending the cached QByteArray shares its data. The "}" becomes one static shared array, used on both paths.

For the body, I add a conservative pre-check and keep the existing loop and strip passes unchanged as the fallback. A rule goes straight out, body lines appended as they are, only if three things hold. No body line starts with a space, tab or ';'. No body line has exactly the marker comment's length. And the name does not start with ';' when something precedes the header. Rejecting every line of marker length is broader than needed, but it is cheap and can never let a marker through. An indented marker starts with a blank and is caught anyway. The headerAt > 0 condition matches what I expect stripLeadingSeparators to act on when the rule does not start the output. I should re-read that function to confirm that a rule at position zero with a ';' name really needs no stripping there. Empty lines pass, since neither strip pass should touch them. I also need to check that the trailing empty line of a group-opening body is still excluded, through the same bodyLines count.

The mutable cache means a const table now changes during writes. I need to check that no two writers share a table across threads.

Tests should pin byte-for-byte equality between the two paths. They should cover rules with indented lines, lines starting with "; ", a user comment left open before a marker, a line of marker length that is not a marker, and a ';' name after a preamble. A rule renamed between two writes must get the new header. Writing twice should reuse the header's data rather than allocate again.